With a large line width on a short screen, the main window grows taller than the screen, and the lower rows and the controls end up off-screen. The graph should instead scroll inside a window that fits the screen, with its scroll bar kept within the stored width. The note labels are now painted as text over the graph picture. The window tests need to check what the user actually sees. They also need to cover the scrolling layout when a stored placement is restored.

Today the view-switch test takes a copy of `graph_view().graph_bitmap` before each command and expects the bitmap to differ afterwards. That was enough while the bitmap was everything the graph showed. Now the note labels are drawn as text on top of the picture, so the bitmap is no longer the whole of what is on screen. I will compare `graph->grab().toImage()` before and after each command instead. The test keeps the check that `screen` equals `graph_bitmap`, which still holds the renderer side of the view to its bitmap.

The stored-placement test currently expects the window width to equal the stored client width in the non-maximized cases. That breaks for the line-width-12 entry on the 768 screen. There the graph is now inside a `QScrollArea`, and that entry's comment says only that a line width the screen does not offer is still applied. So I read the vertical scroll bar's width when it is visible and zero when it is not.

The test should pin down three things. First, a bar appears exactly when the screen is under 1000; the cases use 768 and 1200. Second, the graph width is the stored width minus the bar, rounded down to a multiple of 4, which matches how the width snaps elsewhere. Third, the frame height stays within the screen. The slider visibility check stays, and the maximized cases still compare `normalGeometry().width()` directly.

The test file needs the `QScrollArea` and `QScrollBar` headers. I rely on the window exposing `graph_scroll` as a member, which the window side provides. Whether the title allowance the window uses keeps the frame within 768 in the test environment is something I still need to confirm when I run the suite.